The CLI's change formatting code writes registry value types as bare numbers. ValueTypeName and the data-decoding helpers compare against literal 0, 1, 2, 3, 4, 7 and 11 to decide how to label and render a value. That is hard to read and easy to get wrong, and it can drift from the definitions the registry store itself uses for the same type codes. The formatter should refer to the registry types by their shared names, so both sides agree on one definition. Labels, JSON data and text output should stay exactly as they are today.

Today ValueTypeName maps raw numbers to names: 0 to REG_NONE, 1 to REG_SZ, 2 to REG_EXPAND_SZ, 3 to REG_BINARY, 4 to REG_DWORD, 7 to REG_MULTI_SZ and 11 to REG_QWORD. Anything else becomes "REG_TYPE_" plus the number. ValueDataJson uses the same literals. Types 1 and 2 with an even byte count decode as UTF-16 up to the first null. Type 4 with exactly 4 bytes and type 11 with exactly 8 become little-endian numbers. Type 7 with an even count becomes a string list. Everything else falls through to hex pairs. ValueDataText quotes strings again only for types 1 and 2. None of this is wrong, but the magic numbers repeat what the platform layer already defines, and nothing ties them together.

I plan to include platform/registry_store.h and use its named constants (kRegNone, kRegSz, kRegExpandSz, kRegBinary, kRegDword, kRegMultiSz, kRegQword) wherever a literal appears now. I'm not adding a local enum or a new set of constants in this file, because that would just make a second copy that could drift from the store's own definition. I still need to check that these constants exist in that header with the values the literals have now. They must be integral constants usable as case labels, and they need to be reachable from tolvane::cli, probably through an enclosing namespace or a using declaration. The size checks and the fallback to hex stay as they are.

Behaviour should not change at all, so a test should pin down the current output. It should check that each known type code gives the same name and that an unknown code still gives "REG_TYPE_<n>". It should also check string, dword, qword and multi-string decoding, and that a DWORD of the wrong size still goes to hex.